The resume tests for fetching patch archives repeat the same setup and checks by hand. Each one writes the partial local copy of p.zip and its CRC side file in two lines. Each one then pulls the server's requests for p.zip, asserts how many there were, and compares every Range header one by one. The repetition hides what each test is about, and it invites drift: one test uses ASSERT_EQ for the count while another might not. I want those tests to read as a plain statement of the local state before the fetch and the ordered Range headers the server should have seen, with the same behaviour checked.

Several ArchiveFetch tests set up a previous partial download the same way. ResumeSharesTheStepBetweenDownloadAndCheck, CompleteButCorruptFileIsFetchedAgainFromTheSameMirror, ResumedFileFailingTheCheckIsFetchedAgainOnce, IgnoredRangeCostsOneRetryFromTheStart and RangeNotSatisfiableCostsOneRetryFromTheStart all call ScratchDir::writeFile(local("p.zip"), ...) and then ComponentUpdateProcess::writeCrcFile(local("p.zip"), crcOf(bytes)). The file content varies: a prefix, a corrupted full copy, a prefix with a flipped bit, or random bytes. The CRC is always of the whole intended file. That pair of lines expresses one idea, "what an earlier download left behind", so I'll fold it into a fixture helper, leaveLocalCopy(content, whole), next to fetch. It hardcodes p.zip, because every one of these tests uses that name. Widening it to any file name would add a parameter nobody needs yet.

The second repeated shape is the request check. The tests call waitRequests(server, "p.zip", n), ASSERT_EQ the count, then EXPECT_EQ each range in order. A helper expectRanges(server, ranges) takes the ordered list of Range headers and derives n from its size. It takes the server as an argument rather than always using nginx(), because IgnoredRangeCostsOneRetryFromTheStart runs against its own server configured with "max_ranges 0;".

GoogleTest's ASSERT_* macros only return from the current function, so an ASSERT inside the helper would not stop the calling test. I'll use EXPECT_EQ for the count and bound the loop by both sizes, so a short list never indexes out of range. Each element comparison gets a "request i" message, so a failure says which request differed. The helper returns the entries, because RangeNotSatisfiableCostsOneRetryFromTheStart also checks that the first request got status 416. That test still needs to stop before touching requests[0] if the count is wrong, so it keeps its own ASSERT_EQ(2u, requests.size()) after the call. The count may then be reported twice on failure, which is acceptable. Dropping the caller's ASSERT would risk an out-of-bounds read.

An empty string in the list means no Range header, which matches how the existing tests compare requests[i].range against "". A list of {""} therefore still means exactly one full fetch and no resume attempt. That preserves CompleteButCorruptFileIsFetchedAgainFromTheSameMirror's claim that a complete but corrupt file is fetched again with no range. The ordered lists {"bytes=2000-", ""}, {"bytes=20000-", ""} and {"bytes=1500-", ""} keep the claim that a failed resume costs exactly one retry from the start. waitRequests presumably waits for the expected count and may return more or fewer entries. The size comparison still catches an extra request, as it did before, because the count check is kept.

Nothing else needs to change: production code is untouched, and the other assertions stay in place. These include the byte equality of the fetched file, the log line count, the empty recorder errors, and the peer checks in the resume test. ResumeSharesTheStepBetweenDownloadAndCheck only uses the setup helper, since it doesn't inspect ranges here.

For verification, the refactored tests must pass exactly as before. I'd also make sure a deliberately wrong range in one list fails with a message naming the request index. That proves the helper reports failures usefully instead of silently passing.